Error messages after a failed engine operation show the system's reason, such as "The disk is full.", in different ways. The rebuild and lookup messages put it inline after the first sentence, and several others (the company file write, sample data, the batch statement date) leave it out. The reason should appear the same way everywhere, as its own paragraph after the failure sentence. When no reason is known, the engine error code should still be shown.

Today `RebuildFailureText` and `LookupFailureText` each call `EngineSystemFailureText` themselves and splice the reason into the sentence. The rebuild one falls back to a bare "(error N)" placeholder, and the lookup one has a separate branch for the coded form. Other messages never show the reason. I want one shared helper, `WithSystemReason`, that takes a finished sentence and returns it with the system reason added after a blank line, or unchanged when there is none. Both functions here build the "what failed" sentence once and pass it through. If the text comes back unchanged, I insert " (error N)" just before the final period. That keeps the old "cannot be read (error N)." form and gives the rebuild message the same shape. This relies on the sentence ending with its period, which both of these do.

The comparison `text == what` only works if the helper truly returns its input untouched when no reason exists, so I should check that. The `IndexDefective` lookup case stays as it is. The company file, sample filler and batch statement callers switch to the helper too, and they need the header that declares it. The restart test for a full disk must now expect the reason on its own paragraph between the failure sentence and the "Nothing in it was lost" note. A test of the no-reason path should confirm the error code lands before the period.